The C++ sources are formatted inconsistently. Many lines are wider than we want for side-by-side review. Short `if` and `for` bodies and one-line function definitions sit on the same line as their header, so the control flow is hard to scan and a one-statement change shows up as a change to the whole line. I want the router tests, the HTTP application, the response, the route registration and the server session code to follow one narrower, consistent layout, with no change in behaviour, so that later changes produce clean, minimal diffs.

Today the code packs a lot onto single lines. Guarded statements like `if (ec) return on_read_error(ec);` or `if (text.size() >= 2) text.resize(text.size() - 2);` share a line with their condition. Loops such as the one in `RegisterRoutes` or `QueryArguments` put the body next to the header. Trivial members like `SetPort`, `Log` and `NotFound` are written as single-line definitions. Long constructs run well past a comfortable width: the route pattern list in the router test fixture, the test-case initializers, the `m_server` initializer in the `THTTPApplication` constructor, and the `async_write` lambda in `send_continue`. The cause is not a bug. It is that the formatting rules allow all of this, so each file ends up shaped by whoever touched it last.

I want to settle the layout in the formatter settings and reformat everything, not fix lines by hand. A manual pass would drift again, while a tool-enforced style stays stable. The settings I need are a narrower column limit, no short `if` statements or loops on a single line, and no short function bodies on one line. I also leave argument bin-packing as it is. That is why the router test's case initializers break into one field per line when they do not fit, while the `raw_headers` list just re-packs across two lines.

The edge cases are where reformatting could change meaning or readability. String literals and the log message formats must not be split. Argument alignment in the constructor initializer becomes awkward but stays correct. Lambdas inside `async_write` get re-indented, and their `return self->on_read_error(ec);` early-exit must keep its scope. Because each guarded body is a single statement, moving it to its own line without braces keeps the semantics. I should still check that no dangling-`else` situation appears anywhere else in the project once the rules apply everywhere. The other sources and headers probably need the same pass, and a CI format check would keep it enforced.

No behaviour changes, so no new test logic is needed. What should be pinned down is that the existing router, request and server tests all still pass unchanged in meaning, including the route-matching table. A formatting check in the build would verify that every file matches the configured style, so regressions to the old layout are caught automatically.